Catalogue lookups (row count, row text, row names, display names, CRC search) are free functions tied to one fixed built-in table. So group matching, tallies and naming cannot work against any other catalogue, and tests cannot supply their own data. Callers should be able to say which catalogue they mean.

Today MatchGroup(table, row) reaches the catalogue implicitly. It calls displayName(row), which reads the single embedded table, and the same holds for CatalogueRowCount, CatalogueRow, RowName and FindRowByCrc. These globals are why nothing can run against a second catalogue. I am gathering them as members of a catalogue object with a BuiltIn() accessor for the embedded data, and passing that object explicitly to MatchGroup and BuildCatalogueTally. I prefer this to a settable global "current catalogue", which would keep the hidden dependency and leak state between tests.

In this test the group-matching checks become MatchGroup(table, Catalogue::BuiltIn(), 6), and the row-6 precondition reads RowName through the built-in instance. The behaviour to pin down stays the same. "HSD", "193" and "<" match none of rules 0–2, giving -1. Then "(E) [!]" in rule 3 gives 3. Other test files (catalogue data, report, target naming) need the same mechanical update, and the remaining call sites probably do too.